Each version header hard-codes its own file signature as a magic integer, and DF2 and DF:LW each carry a separate copy of the same value. Version facts are also scattered across headers. They should come from one place, so signatures and names cannot drift apart per version.

Right now the df2 header defines its own kSignature, 257117506, with a comment describing it as "BMS" plus version byte 15. MissionHeader::fileSignature points at that constant. The df3 header repeats the same number and df1 has its own value. The headers also pull in records from the df2 directory, even for df1 and df3, which is odd layering. I'm moving the per-version facts into one constexpr table in the core version header. MissionHeader::fileSignature then reads versionInfo(DfType::Df2).signature. versionInfo has to stay constexpr so this can remain a static constexpr member.

I'm dropping the namespace-level kSignature rather than keeping it as an alias. One name is enough, and the tests should use MissionHeader::fileSignature. DfType becomes an enum class, so the tests' comparisons against kDf1 and friends and std::to_string(V::number) have to switch to DfType::Df1 and versionNumber. The include of records now points at core. The tests should pin that each header's fileSignature still equals its old value and that the ascii title line still names the game.